A ping left outstanding and driven a slice at a time can stay out forever against a server that has gone silent. The connector's read timeout restarts with every drive, so it never runs out. Such a ping should fail as a timeout once a set time has passed since it was sent.

A connect that the caller's deadline cuts short is reported as "given up", and its message gives the connect timeout, not the time it really had. It should fail as a timeout and state the real time.

Callers also need to know whether a failed connect is worth trying again.

Today `Drive` loops while the connector waits. For each step it takes a deadline from the connector's own timeout when `MYSQL_WAIT_TIMEOUT` is set, and that timeout is counted from `Clock::now()` at that step. `PendingPing::Over` calls `Drive` with a bound that gives at least one look at the socket, then returns. The control session calls it a slice at a time, so every slice starts the connector's clock again. A ping to a server that accepted it and then went quiet is never failed: each slice ends on the caller's bound before the connector's timeout comes due. The cause is that the connector's timeout measures one drive, while the ping lives across many drives.

I give `Drive` an extra absolute deadline, `timesOutBy`, which defaults to `time_point::max()`, and take each step's deadline as the minimum of that and the connector's own step timeout. When it passes, the step ends the way a connector timeout does, so the call fails as one the connector timed out. That is the outcome the header wants, and it avoids building a separate failure path. `PendingPing` takes a timeout in its constructor, counted from `sent_`, and passes it to every `Drive`. The default is `duration::max()`, so adding it to `sent_` would overflow. I only set `timesOutAt_` when `timeout < time_point::max() - sent_`, and otherwise leave it at max, which keeps the old behaviour. Another option is to shorten the connector's read timeout on the handle. But that would also cut short the long statements a pooled handle needs, and it would still restart with each drive. The control session will pass its I/O timeout here.

In `ConnectSession`, the `givenUp` lambda also treats `Clock::now() >= o.bound.by` as giving up. The pool's session now puts its request's wait into `bound.by`. A connect that hits that deadline has effectively timed out, and reporting it as given up would turn it into a query-interrupted error. So `givenUp` keeps only the caller's `givenUp` test. The deadline still bounds the connect through `whole.by`, which is the minimum of the caller's deadline and the connect timeout counted from `began`. A `Drive` that ends on it now yields `CR_SERVER_LOST`, not given up. I record `began` once so that both `whole.by` and the logged time use the same start.

Both failure messages currently quote `connectTimeoutSeconds`, which is wrong once the caller's deadline is the shorter limit. I compute the time the connect actually had, `whole.by - began`, rounded up to whole seconds with `ceil` and never less than 1. A deadline already close must not read "within 0 s". This number goes into both the login message and the first-answer message.

`EndedBeforeLogin` sits in the anonymous namespace. Callers deciding whether to retry need it, so I move the namespace close above it and declare it in the header. Its fuller comment, including that a timed-out connect does not count, moves there too. `kStartReadWithin` stays inside the namespace. The header comments on `gaveUp` and `ConnectSession` should say that the deadline is a failure, not a give-up.

Tests should cover three things. A ping to a silent peer, driven in short slices with a small timeout, reports over and not answered once the timeout since sending has passed. A default-constructed ping is unaffected and does not overflow. A connect whose `bound.by` comes before its connect timeout returns `gaveUp == false` and `CR_SERVER_LOST`, with a message giving the shorter time rounded up. A connect whose `givenUp` returns true still reports given up.